The C++ sources follow no single layout. Some function bodies open their brace on the signature line, a short `if` often puts its body on the same line, trailing comments are spaced unevenly, `// namespace` closers use two spaces, and includes are only partly in alphabetical order. Every file should follow one consistent style, applied to the whole tree, with behaviour unchanged. After that, reviews of real changes won't be cluttered with whitespace noise, and anyone can reformat a file and get the same result.

This header of shared test helpers shows the drift well. `QtEnvironment::SetUp`, the `BoxRecorder` constructor and destructor, `WhenModal`, `CountRows` and `ExpectEveryFileColumnShown` all open their body brace on the signature line. The early returns in the message and input handlers, in `WhenModal`'s timer lambda, and the `row = r` inside the `qWaitFor` predicate are written as one-line `if`s. The include block has `QScrollBar` and `QTreeView` ahead of `QPointer`, so it is not sorted. The trailing comments on `answers` and `inputAnswers` are padded with extra spaces to line them up. The other sources have the same habits: two spaces before `// namespace`, wrapped `connect` calls aligned to the open parenthesis, and constructor initializer lists broken in different places.

I want the rules written down once and applied by a tool, not by hand, so that the tool's output is the style. Fixing only the files I happen to touch would leave the tree mixed and bring the churn back later. I also want the rules to match what most of the code already does, so the reformat stays small. Class and struct braces stay attached. Braces after `for`, `if` with a block, and lambdas stay attached too. Only the braces of function and method definitions move to their own line. Very short inline members such as `TearDown() override { app_.reset(); }` and `SetShellOpenHandler` can stay on one line. Single-statement `if` bodies always go on the next line. Trailing comments get exactly one space before the `//`. Includes are sorted within each block.

One case needs care: the `ASSERT_TRUE(QTest::qWaitFor([&] {...}, 10000))` call. With a lambda argument followed by a timeout, the formatter breaks after `qWaitFor(`, puts the lambda on its own indented lines, and puts `10000` on a line of its own. That looks odd but is correct, and I'll accept it rather than fight the tool with exceptions. In the other direction, the `QProcess::finished` connect gets joined back onto one line with the lambda body indented under it, which reads better than the old alignment. Constructor initializer lists get repacked to fill the line width. That is fine as long as the initialization order is unchanged, and it is, because only line breaks move.

Sorting the includes is the one change that is not pure whitespace. Reordering Qt headers like `QPointer`, `QScrollBar`, `QTest`, `QTimer` and `QTreeView` is harmless, because each header includes what it needs. Still, every file has to compile after the reformat. A file that only built because of a lucky include order would show up then, and I'd fix it with an explicit include rather than disabling sorting.

The job is to run the formatter over every source and test file in one pass, including the main-form and other-file-form tests, the shell-open helper and the login form. Comments and string literals must come through unchanged, including the Thai captions and menu text. A reformatter could in theory rewrap a long literal like the joined menu string, and that would break the `EXPECT_EQ` that compares against it.

No new test is needed, because no behaviour changes. The existing suite must build and pass exactly as before. That includes the modal-dialog tests driven by `WhenModal` and `BoxRecorder`, and the file-dialog column check. I should also run the formatter a second time and confirm it changes nothing, so the style holds steady and can later be checked automatically.